The trailing doc comments on the `Note` members are padded out to one wide column that does not match how the code formatter aligns them. Running the formatter would rewrite these lines, so every later edit to the struct picks up unrelated whitespace noise. The block should already be in formatter-clean layout.

Right now every `///<` comment in `Note` starts at the same far column, chosen as if one long member set the width for the whole struct. The `wave` member has no trailing comment, and the formatter probably treats it as a break between two alignment groups. That gives `frequency` and `duration` their own column two spaces past the longer of those two lines. It gives `gain`, `glideTo`, `decay` and `rasp` a separate column, set by `std::optional<double> glideTo;`. The hand-padded layout disagrees with both groups, so a format check or an editor's format-on-save probably keeps flagging this block.

I am only changing spacing, to the layout the formatter produces. I am not rewording the comments or changing member order, types or defaults, so behaviour and documentation stay the same. I could loosen the formatter's alignment settings instead, but that would affect the whole project to tidy one struct. Nothing functional needs a test. The useful check is that the formatter leaves this file untouched afterwards. Other headers may carry the same hand-aligned style and still need a look.